The printer status line in the job list window shows the spool folder in its internal DOS-style form. Users then meet a path their own file manager and tools do not recognise. The line should name the folder the way the user's system names it, and in readable form.

Right now frmList::Refresh builds the status caption by concatenating the row count, " dokument i " and main_.PrintingDir unchanged. PrintingDir holds the folder in the program's DOS-style notation, so the user sees a path they cannot paste or browse to. I want to run it through platform::toHostPath first. I start from a copy of PrintingDir, so if the conversion leaves the output alone, the caption still shows something sensible. Then I pass the result through queue::printable so odd bytes in a host path don't end up raw in the label. The printer-problem branch and the appended note stay as they are.

The conversion belongs here, at display time, and PrintingDir should stay untouched, because other code probably depends on the DOS form. A test should pin down that the caption shows the host form of a known DOS path, that a path with unusual characters comes out printable, and that the problem message still wins when printerProblem is set.